The Telegram token field pushes its text into the view model at every keystroke. Alerts should not go out with whatever the field holds at that moment. If someone deletes a character and closes Settings without saving, alerts should still use the token last saved to or read from the keyring. When a token is saved but the keyring cannot keep it, alerts should switch to that entered token until the app quits, and the status line should say so. Also, while the keyring cannot give a token, the event log should not report "Couldn’t check Telegram" replies.

Today the view model keeps a single bot token: the one the field writes through `setTelegramBotToken` on every keystroke. That is also, probably, the value the alert cycle and the update poll read when they build the Bot API paths. So an edit the user never saved, such as `botToken.chopped(1)`, silently becomes the token alerts are sent with. Sends and `getUpdates` calls then go to a path Telegram will reject, even though the keyring still holds a good token. The field is editing state and should not drive delivery.

I will keep a second value next to the field's text, `m_savedTelegramBotToken`. It holds the token last saved to or read from the keyring, and alerts use it. A helper, `adoptSavedTelegramBotToken`, shows a token in the field and makes it the active one at the same time. The load path (`applyTelegramTokenLoad`) and a successful save can both go through it. `savedTelegramConfiguration` builds the configuration the alert service is given from the saved token rather than the field. I considered validating the field's text on each keystroke instead, but a well-formed yet different token would still leak through. The real distinction is saved versus unsaved, not valid versus invalid.

The awkward case is a save the keyring refuses. The user did press save, so the entered token should take effect. It just won't survive a restart. On that failure I still adopt the entered token as the saved one. The status line reads "The token couldn’t be saved to the keychain: … Alerts use the token you entered until you quit Ostrevin." Malformed tokens are already refused before any save, so they never become active. Separately, while the keyring read is failing, the poll has no real token. That failure should not appear in the event log as a failure to check Telegram replies.

The new test builds with a bot and then types a shortened token without saving. It opens an incident and runs two cycles. It expects exactly one request on the saved token's updates path and three requests in total. It then sets a keychain save failure, enters a new token and saves. It checks the exact status text and that the next cycle sends once to the entered token's `sendMessage` path. The existing read-failure test gains a check that no event message starts with "Couldn’t check Telegram".